The certificate fuzz harness exercises parsing, name handling, dates, requests and the certificate and request reports. It never feeds arbitrary bytes to the ASN.1 structure dump that ViewCert prints. That leaves a printer that walks untrusted DER untested. The harness should also run the whole input through the dump, discarding the output.

Today LLVMFuzzerTestOneInput caps input size, runs Certificates and Requests, and then hands the whole buffer as an Asn1Item to CheckNames. The structure dump that ViewCert shows walks raw DER recursively, which makes it a likely place for out-of-bounds reads or runaway recursion. Nothing fuzzes it. I will build the Asn1Item once, pass it to CheckNames as before, and then call WriteStructureDump on it. Output goes to Sink(), probably /dev/null as the header says, with a starting depth of 0 and a local error word. I ignore the return value. The aim is to catch crashes and sanitizer findings, not to check output. Each parse failure is fine as long as it stays inside the input.

This needs the report_dump header included, and the file's opening comment updated to list the dump. Inputs already stop at 1 MiB, so deep nesting is bounded by size. Still, the dump probably needs its own depth limit, and I should check that. The size is cast to int32_t, which the 1 MiB cap keeps in range.